While a long job runs, its windows keep painting, but nothing stops the user from clicking, typing or closing during the first half second. In that gap a second command can start before the first one has ended. Until a job is finished, the application should take no input at all. A job that ends quickly should show no progress window. A job that lasts longer than half a second should get a progress window with its label, its real total and a Cancel button that stops the work. Nothing checks any of this yet, so a test should cover it.

Today `QtPlatform::runLongWork` builds an application-modal `QProgressDialog` at the start, with a minimum duration of 500. It calls `setValue(0)` and then runs the work on a `std::thread`. A 30 ms timer inside a local event loop checks for Cancel, for the finished flag and for the progress counts. Modality only takes effect once the dialog is visible. Until then the main windows get mouse, key, wheel, drop and close events as usual, so the user can start another command. The code also relies on the dialog's own minimum-duration logic to decide when it appears, and I would rather control that timing myself.

My plan is to start the worker and then install an application-wide event filter that swallows input and close events. I also set a busy override cursor so the user can see that the application is working. The poll keeps its own `QElapsedTimer`. After 500 ms it drops the filter, because the modal dialog now keeps the rest of the application out, and it creates and shows the dialog with minimum duration 0. I considered keeping the dialog and simply making it modal from the start, but a modal window that is not shown does not block anything. Showing it right away would also flash a window for quick jobs.

Edge cases. When the total is not yet known (zero or less), the dialog should stay a busy indicator, so `setValue` runs only when the total is positive. Cancel can only count once the dialog exists. The override cursor must be restored after `join`. The filter needs `ShortcutOverride` and `Close`, not just the key and mouse events, or shortcuts and window closes would slip through.

The test should cover two jobs. For a quick job, check that the work runs on a thread other than the caller's and that no visible `QProgressDialog` ever appears. For a long job with a known total, check that the dialog becomes visible no earlier than about half a second, with a small margin allowed. It should carry the given label and the total as its maximum. Cancelling it should make `runLongWork` return false and stop the loop before the end. A timer that keeps ticking on the main thread shows that the event loop stayed alive during the work.